The Services page writes user edits straight into the exchange configuration. Those edits bypass the editing layer the other pages are moving onto, so they have no undo history and typed text is not committed before a menu or toolbar action runs. A read of the services block also redraws the whole page rather than only the values that arrived. The page should edit through the same editor as the rest of the main form, keep its bound controls in step with exactly the values that were stored, and commit pending typed text when asked.

Right now ServicesPage holds a reference to ExchangeConfig and a FieldBindings object bound to members like config_.BlockRedirect and config_.GeneralRing[l]. Each ServicesColumn gets config_.Services[extension] directly, and the page keeps a columns_ vector so that refresh() can call showServices() on each one. valuesStored(Block) only refreshes when the block is Block::Services, and then it redraws everything. Because writes land in the model directly, nothing flows through the ConfigEditor that the main form now creates, so there is no history and no committed-typing step.

I am switching the constructor to take a ConfigEditor and building a single FieldBinding on it. Controls get bound by field address, for example {Field::BlockRedirect} or {Field::GeneralRing, l}, and each column receives the binding instead of a config slice. With that, the columns_ bookkeeping goes away, because binding_.showAll() covers everything. valuesStored now takes a FieldRange and calls binding_.show(range). storeEdits forwards to commitTyped. ServicesColumn has to change to bind its rows through the binding it is given; I still need to check its time-refusal path. Tests should cover three things: a stored range updates only the controls inside it, storeEdits commits half-typed time text, and edits made on the page go through the editor's history.